Several views each carry their own copy of the drag-and-drop handlers for dropped text: the horse-race view, quotes, time and sales, depth, price-volume distribution, chart, orders and heat map. The copies must be kept in step and can drift apart. Dropping a symbol onto any of these views should behave the same way everywhere. A second problem is that each view declares its own command-ID enum, which duplicates the shared command IDs.

Today the horse-race view calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept any mime data that has text. They pick CopyAction when Control is held and MoveAction otherwise. dropEvent ignores the drop when m_pl is set, calls AddSymbol on the text and then UpdatePanes(0, 0, 1, 1). It accepts the proposed action only if AddSymbol added something. The other views carry near-identical overrides, and the chart view also stores m_drag_keys. I will replace these overrides with a shared kv_take_text_drops helper from platform/qt/textdrop.h. Each view passes it a callback that takes the text and returns how many symbols were added. The helper should probably own the accept/ignore logic and the Control-means-copy choice.

The horse-race callback returns 0 when m_pl is set, which keeps the profit-and-loss case refusing drops. I also drop the local ID_HRACE_* enum in favour of res/commands.h. This renames map_commands to use ID_TOP_PANE, ID_MIDDLE_PANE and ID_BOTTOM_PANE. I still need to check that their values match the old 32771, 32773 and 32772, and that the sort and P/L IDs have shared equivalents. A test should pin down three things: a text drop adds a symbol, a drop in P/L mode is rejected, and a drop that adds nothing is ignored.